The band limiter creates and destroys its FFTW plans at first use, guarded only by its own function-local static. FFTW's planner is not thread-safe, and the capture analysis also plans FFTW transforms on its worker thread. The two can therefore race and corrupt planner state or crash. All FFTW planning and plan destruction in the program needs to be serialized.

Right now FftPlans builds its forward and inverse plans in its constructor and destroys them in its destructor. The only guard is the function-local static that holds it. That static stops two band-limiter callers from building the plans twice. It does nothing about another part of the program planning FFTW transforms at the same time. The capture analysis plans on its worker thread, so the band limiter's first use can overlap it. FFTW's planner and plan destruction share global state, so this overlap is a real race. Executing through the new-array functions stays lock-free, as now.

A separate mutex per file would not fix this, because the races are between the two files. I am adding one shared planner mutex in util/FftwPlans.h, exposed as fftw::plannerLock(). I take it with a lock_guard around the alloc-and-plan work in FftPlans() and around fftw_destroy_plan in ~FftPlans(). The destructor runs during static teardown, so the mutex has to outlive FftPlans. A function-local static that is constructed first will be destroyed after FftPlans, which covers this, but it needs a look. The capture analysis code must take the same lock wherever it plans or destroys plans. A test could run band limiting and capture analysis on two threads at once and check that the outputs are stable, ideally under a thread sanitizer.